The dialog that reviews imported contacts already in the address book shows only fixed English text. Its title, explanation, column headers, action choices, the "all" buttons, the Import button and the count of contacts to add cannot be translated, and the counts are not plural-aware. Screen readers get no useful name for the table or for each row's action box, and the buttons have no keyboard mnemonics. The dialog should be fully translatable, with proper plurals and field names in the user's language. It should also be usable with a screen reader and from the keyboard, as the other contact dialogs are becoming.

Today CDuplicateReviewDlg builds every visible string with QStringLiteral or QLatin1String. The window title wraps kDuplicateReviewTitle in QLatin1String. The intro label fills in the row count with .arg, so it reads "1 of the contacts … are" for a single duplicate. The table headers, the Skip/Replace/Add as new combo entries, the three "all" buttons and the Import button are all literal English. The two helpers in the anonymous namespace, summary and differences, label fields with the raw headerName from kContactFields, and differences falls back to a literal "(the same)". None of this reaches a translator, and the table and combos carry no accessible names.

The member strings become tr() calls. The intro and the fit message switch to the %n plural form with the row count, the add count or the over-count as the n argument, so translators can supply proper plural forms. summary and differences are free functions without a tr(), so they use QCoreApplication::translate with the "CDuplicateReviewDlg" context. That keeps their strings grouped with the dialog's own. For field names I use fieldLabel, the same translated-label path the conflict review dialog now uses, so a field reads the same in both places. Translating headerName locally would put the same field names into several contexts. The "all" button labels live in a const char* array, so I mark them with QT_TR_NOOP and translate each one when the button is created. Wrapping the array entries in tr() directly is the other option, but it would turn the table into QStrings for no gain. The title constant goes through tr() as well. Whether kDuplicateReviewTitle is itself marked for extraction where it is defined still needs a look, or lupdate will miss it.

For keyboard use, the three "all" buttons get &S, &R and &A mnemonics and Import gets &I. These must not clash with each other or with Cancel. For screen readers, the table gets an accessible name and a short description of what a row means. Each row's combo is named "Action for" plus the display name of the incoming contact, taken from incoming[row.incoming]. Without that, a reader would announce a series of identical unnamed combos.

There are some edge cases. updateFit keeps its special "1 contact will be added." string for one contact and otherwise uses the %n form, so zero goes through the plural path, which is correct in English. The over-capacity sentence keeps its leading space because it is appended to the first sentence. That space now lives inside the translatable source, so translators have to keep it. In that string %n is the over-count and %1 is filled afterwards with MAX_CONTACTS. That works because tr() replaces %n before .arg runs, and .arg then fills the lowest remaining marker, %1. The static_cast<int> on the row count is needed because tr() takes an int for n.

QCoreApplication now has to be included for the translate calls. The neighbouring conflict review, group and address dialogs get the same treatment, so the contexts and the field-label helper should stay consistent across them. Any test that finds the "all" buttons or Import by their text will need to allow for the ampersands.

A test should check the English output with no translator loaded. It should see the header labels in order, "2 of the contacts in the file…" for two rows, "3 contacts will be added." and "1 contact will be added.", and the not-fit sentence with the real over-count and MAX_CONTACTS. It should also confirm that each combo's accessible name contains the matching incoming contact's display name, and that the table has its accessible name and description.